When a watch run ends because `--count` is reached, a board whose profile failed and is waiting for its next retry is reported wrongly. The summary lists it as "not started" and counts it as left, and its failure does not count toward the exit status. Such a board should be reported as failed, with its failure text, and it should make the run's worst status a failure.

Today a board's state moves from Failed back to Waiting while it waits for its next attempt. `Summarize` treats only Failed and GaveUp as failed. `LeftBoards` treats every Waiting board as "not started". `WorstStatus` skips Waiting boards. So if the run stops while a failed board sits in Waiting, its failure disappears. The attempt count tells the two kinds of Waiting board apart: a board with `attempts > 0` has been tried and its last try failed.

I'll add a `Failed()` helper on Board covering Failed, GaveUp, and Waiting with attempts above zero, and use it in `Summarize`. `LeftBoards` will count Waiting as "not started" only when `attempts == 0`. `WorstStatus` will fold in any board with `attempts > 0`. Keying on the attempt count rather than the state means a board in Working or Abandoned that was tried earlier still contributes its record status, which seems right.

The test should run a board that refuses every SET next to a good board plugged in later, with `--count=1` and enough retries. It should check that the summary reads "1 done, 1 failed, 0 left" and that the exit status is 3. The existing given-up case should keep passing.